When the dashboard client passes records from an instance's link onto the bus, it counts their bytes as waiting until the bus handlers have taken them, and reading stops while that count is over its limit. A handler may still hold a record after the client has been destroyed. Letting the record go then must not reach into the destroyed client. Records must still arrive in order, and the count must stay correct while a handler waits. This matters because the owner can drop a client at any moment, while bus handlers run on their own threads.

The client counts the bytes of each received bus message until the owner's handlers are done with it. While that count is over the limit, reading from the link stops. When the count falls back to the limit, the current connection has to be woken. The release of a record probably refers back to the client or its session today. If a handler holds a record across `client.reset()`, that release would run against freed state. I plan to move the count, its limit and a weak reference to the current session into a small object. The client and every hold it hands out share that object, so a late release touches only the object. Waking an expired session then does nothing.

Other designs are possible. The client's destructor could wait for the bus to drain, but a handler may block for any length of time, as the test's gated one does, and destruction would then hang. The destructor could instead zero the count, but the holds would still run afterwards and reach for the client. The event loop also has a part to play. It must let a hold go only after every pipe that took the record has run its handlers. It must let the hold go at once when no pipe takes the record. Those cases get their own tests beside the event loop.

The new lifetime test registers a pipe on mt 578. Its handler notes "entered" and then blocks on a gate. The core pushes three bus texts, and the test adds up their sizes. It waits until `waiting_bytes()` equals that sum, which shows that all three records are read and counted while the handler waits. Then it resets the client, opens the gate, and expects "entered" and the payload for each record in the order 1, 2, 3. A scope guard built on `std::function` opens the gate and unregisters the pipe even when an assertion fails, so the handler never outlives the locals it uses. That guard needs `<functional>` to be included.